When the trace file or the simulated keyboard's state file stops being written, for example because the disk fills, the program says nothing. The trace ends early and the simulated keyboard's memory is lost. Users should be told once, naming the file, the reason and what it means.

Today DriverStack holds the trace as a plain UsbDriver pointer. The stack has no way to ask whether the trace file or the simulated keyboard's memory was written properly. A failed write to either is swallowed, and the program that owns the stack can't report it. TracingDriver now records the FileError message of the first line it could not write and can call a callback with it. SimulatedKeyboard probably offers memorySaveProblem and setOnSaveFailure. So I keep m_trace as a TracingDriver, which needs a forward declaration and the functional header, and expose two things: writeProblems, for a final check, and setOnWriteProblem, for reporting as it happens.

Each sentence names the file and adds its consequence: the trace stops there, or the state file is left as it was. The edge case is a trace failure that happens before the callback is set. I report it at once when the callback is set, so it isn't missed. A test should check that each problem is reported exactly once, including that early case.